The test-support file that replaces the global allocation operators to count heap allocations has grown repetitive. It has one allocation routine for plain requests and a second, nearly identical one for aligned requests. The two nothrow forms of operator new each spell out the same try/catch. It also pulls in a header it no longer seems to need. Please condense it so the counting logic exists in one place and the operator overloads read as a compact table. Behaviour must not change: the same allocations must be counted, zero-size requests must still succeed, and aligned requests must still be rounded correctly.

The file replaces every global operator new and delete. Each new goes through a helper that bumps a thread_local counter while countingAllocations is set. It maps a zero size to one and calls std::malloc, throwing std::bad_alloc on failure. A second helper, allocateAligned, repeats the counting and the zero-size handling. It then rounds the size up to a multiple of the alignment and calls std::aligned_alloc. The two nothrow operator new overloads each wrap the plain helper in their own try/catch that returns nullptr. All delete overloads call std::free. Behaviour is fine. The problem is duplication: the counting check appears twice, the zero-size rule twice, and the nothrow wrapper twice. Any change to how allocations are counted has to be made in two places, and forgetting one would quietly undercount aligned allocations in the allocation-free tests.

I'll fold both helpers into a single allocate that takes an optional alignment, defaulting to zero. Zero means "use malloc". Anything else goes to aligned_alloc with the same rounding as before: (size + alignment - 1) / alignment * alignment, applied after the zero-to-one substitution. A std::align_val_t is always a power of two, so it can never be zero. That makes zero an unambiguous sentinel, and the aligned operators can pass the value cast to std::size_t. I'd rather do this than keep two helpers that share a private counting function. That would still leave two malloc/aligned_alloc paths, each with its own bad_alloc throw, and the duplication I want gone is exactly that.

The nothrow forms get a small noexcept allocateOrNull that catches and returns nullptr. Both overloads then become one-liners. Once every overload is a single expression, I can align the bodies in a column so the full set reads as a table. That makes it easy to confirm that each plain, array, nothrow, aligned and sized/aligned variant is present and maps to the right helper. I'll collapse the destructor and getCount of ScopedAllocationCounter to one line each as well, without changing their bodies.

The <atomic> include looks unused here. The counter and flag are thread_local plain variables, not atomics. I'll drop it, but I still need to check that the header this file includes does not rely on it transitively for ScopedAllocationCounter's members. The other test-support files are being tightened in the same spirit, such as the probe processor and the JACK test client. Nothing in this file depends on them, though.

Edge cases to keep exactly as they were:
- A zero-size aligned request must still allocate one full alignment unit, because aligned_alloc wants a size that is a multiple of the alignment.
- Allocations made while counting is off must not touch allocationCount.
- The nothrow path must still count before it can fail, since it goes through the same allocate.
- Every delete must remain plain std::free. That is correct for both malloc and aligned_alloc memory.

For tests, the existing suites that use ScopedAllocationCounter already cover this. They should still report zero allocations where they did and non-zero where they did. A focused check would assert four things. A plain new inside a counter raises getCount by one. An over-aligned new (alignas larger than the default) raises it by one and returns a pointer that satisfies the alignment. A nothrow new is counted too. A zero-byte new, plain and aligned, should return a non-null pointer that can be deleted.